The MySQL-over-SSH tunnel forwarder calls each local client it accepts a "conexión": its state, events, list, pending-operation field and wait constants all use that word. That clashes with the data-access layer, where a connection means a database connection, so the forwarder's code and messages are easy to misread. Its failures are also thrown as the generic application error, so callers cannot tell a broken tunnel from any other failure. The forwarder should consistently speak of forwarded clients, and tunnel failures should be distinguishable from other errors. Forwarding behaviour must not change.

Today the forwarder keeps a TListaConexiones of TConexionMySql objects. Each one moves through TEstadoConexion states, driven by TSucesoConexion events in Cambiar. The pending half-sent libssh2 operation is tracked through TPendiente::Conexion, and SesionLibre tests that field for null. The poll timeouts are EsperaConConexionesMs and EsperaSinConexionesMs. Every connection parameter is called AConexion. Taken together, this reads as though the forwarder juggled database connections. In fact each item is a local MySQL client accepted by the listener, paired with its own SSH channel. In a project whose data layer also talks about connections, a reader of Depurar, Atender or a state dump can easily confuse the two.

The second problem is error reporting. ComunicacionPerdida and TiempoAgotado throw EAlmacora, and so do the connect, resolve, session-creation and host-fingerprint checks in the tunnel source. Anyone catching around the tunnel sees the same type as for every other application failure. I want these to raise a tunnel-specific exception. It should probably derive from EAlmacora, so that existing catch sites keep working while new ones can single out tunnel trouble. I still need to check that hierarchy where the exception types are declared.

For the naming, I rename the vocabulary and not the class. The enums become TEstadoCliente and TSucesoCliente, the list becomes TListaClientes, the pending field becomes Cliente, and parameters and locals become ACliente and cliente. The wait constants become EsperaConClientesMs and EsperaSinClientesMs, still 5 and 25. TConexionMySql could also be renamed to something client-flavoured, but that name probably reaches other code and tests. Instead I keep it and rewrite its header comment to say plainly that it is a forwarded local client and its SSH channel, not a database connection. The enumerator names (ecAbierta, scFinCliente and the rest) already read correctly, so they stay.

Nothing in the state machine, the pending-operation discipline or the poll logic should change. The comparisons in Cambiar, the TLS gate in LeerDeMySql and Atender, the POLLIN/POLLOUT decisions in Esperar and the Depurar sweep all keep their exact conditions. Only the identifiers differ, plus a reflow of the EscribirCanal call in Rechazar. One subtlety is that ComunicacionPerdida first calls ComprobarSsh, which may throw on its own before the new exception is reached. Likewise, the error paths in EscribirEnSsh and LeerDeSsh go through ComprobarSsh, and Aceptar's socket check goes through ComprobarSocket. Whatever type those helpers raise is not decided here. I need to look at them so a lost SSH session does not surface as a tunnel error on one path and a generic one on another.

Other places must move with this. The header declares the enums, the list alias, TPendiente, SesionLibre and the member signatures. In the tunnel source, the connect and fingerprint failures switch to the tunnel exception. While there, a short comment on FHilo saying it is the forwarder that runs the thread helps too. Any test or caller that names TEstadoConexion or TSucesoConexion, reads FPendiente.Conexion, or catches EAlmacora specifically around tunnel creation needs checking.

Tests should pin down two things. First, the tunnel failures are raised as the tunnel type: an unresolvable host, a refused SSH connect, a fingerprint mismatch, and a write timeout or lost session in the forwarder. If the type derives from EAlmacora, they should still be catchable as EAlmacora. Second, existing forwarding tests still pass unchanged. Those cover a refused non-TLS client getting the failing login, half-close in both directions, and removal of closed clients. They show the renaming left the state transitions intact.